The rewriter's translation, final-text building and dialect fix-ups (such as the TOP rewrite of a trailing LIMIT on connections of DBMS kind 2) are not yet written, and nothing tests how they behave when memory runs out. The text builders here can fail without a sign and leave a shorter string. A statement that is silently cut off would then be sent to the server. Every translation and final text needs to end in one of two ways: the whole expected text, or a failure that reports error 12 at 10.6. It must never report success over a truncated text.

The rewriter source still ends with a placeholder for translation, final text, fix-ups, dump, copies and keyword helpers, and I am filling that in now. The memory test file only exercises the element lists, for example a flag list that cannot be made. The string operations the rewriter relies on can fail without reporting it and leave a shorter result. That is why the new replace helper compares the rebuilt length against old − count + length and raises the out-of-memory error at REWRITER_POINT_GROWTH when they differ. Every append into the statement or final text needs the same discipline, and a test has to hold the whole path to it rather than each helper in isolation.

I want one test that drives both kinds of run under the countdown allocator through nRunUntilDone. The first is a pass-through translation with SQL_MODE_PASS_THROUGH | SQL_MODE_NO_NAMED_PARAMETERS. The second is an assembled translation with mode 0 followed by bBuildFinalText(0). For the second, the connection needs DBMS kind 2 so the TOP fix-up runs. A small subclass of the test connection that sets m_nDbmsKind is the least intrusive way to get that. Setup and checks sit inside CPause so the countdown only hits the code under test. The query comes from a QueryAnalysis seen through IHostQueryAnalysis.

The statement text is chosen to cover edge cases. A string literal containing "(ORDER BY)" must survive both the ORDER BY cut and the TOP rewrite, so the scanners have to skip quoted literals. After the ORDER BY is dropped, the pass-through text keeps its trailing blank, so the expected result ends in "limit 10 ". The assembled text should read "SELECT TOP 10  a, b from some_table where d = 'x (ORDER BY)'", with the double space the fix-up leaves and with the LIMIT and ORDER BY removed. I compare full strings on success rather than lengths. A shortened text is exactly what I need to catch.

On any failure the holder must carry identification 10, 6. The test also requires at least one failing run, so a countdown that never reaches the growth points cannot pass vacuously. RaiseOnce() is called at the start; what it configures still needs a check against the support code. Everything is released inside the paused block each iteration so the countdown stays deterministic. The test needs the rewriter, query description, host objects, query objects and slot-call headers. The other pieces this relies on are the connection's quote accessors for scanners that skip quoted names and the element-list sharing helpers for copies. Those come with the rewriter work itself.